The number grid source does not match the project's formatting style, and the same goes for other files. Includes are out of alphabetical order, the one-line `case` labels in the model's `data()` are crammed together, and the column-width line runs past the line limit. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

The file is out of step with the project's formatter settings in three places. The `widgets/qcolor.h` include comes before `walk/shortest.h`, so the include block is not sorted. The `data()` switch puts each `case` label and its `return` on one line, and the background case runs long. The `width` computation in `NumberGrid::flush()`, which takes `std::max` of `minColumnWidth` and the font-metrics advance of `longest` zeros plus 10, is wider than the column limit. Other files show the same drift: binary operators at the start of continuation lines, short lambdas that could fit on one line, unsorted includes. The fix is to run the formatter over the tree, not to tidy files by hand. Hand edits would drift from what the tool produces and the check would flag them again.

The change is whitespace and ordering only. The switch keeps the same roles and return values, and the width expression is just wrapped after `=`. The include reorder is harmless only if these headers do not depend on being included in a set order, and the other files that get reordered need the same check. There is nothing new for a test to pin down. The existing tests, including the one for numbers of 100 fitting, should pass unchanged, and the formatter run itself should leave no further edits.